Running a prepared form spends time looking up the value slot of every word it touches, again on every run: operand words, operator words, set-words, called words and the word that follows an expression. For global and object words this lookup gives the same answer run after run until something moves storage. Repeated runs should reuse that answer while it is still valid. Forms made only of chains, assignments and if/unless/either branches should also be recognised so they can run on the quicker path.

Today a decoded form holds Leaf, OpStep and Expr records that keep the word cell, and each run resolves that word to a slot, probably through context::bound_slot. For words of the global context, or of an object, the slot lives in a values block that moves only when its buffer moves. So I can remember the slot together with node::epoch and trust it while the epoch is unchanged. Function locals live on the value stack, so their slots shift from call to call. An on flag says whether the word belongs to a cacheable context at all. Starting the epoch at 0 means a fresh entry can never match, so nothing needs an extra "filled" bit. Runs fill the cache while the rest of the form stays as decoded, which is why the fields are mutable. I put one cache on each L_WORD leaf, one on each OpStep, and two on Expr: one for the set-word or callable, and one for the word at next that word_next reads. I also add a quick flag on Form for forms made only of chains, assignments and branches. Branches need branch_answer split out of take_branch so the quick path can answer a simple branch in place.

The risk is a buffer that moves without node::set bumping the epoch. In sanitizer builds the cached_slot helper should look the slot up afresh on every hit and abort when the two disagree. Tests should cover three cases. A global word is reassigned between runs. A context is grown so its buffer moves. A function-local word is read through the same form from different frames.